Today a song's split runs inside the service process itself. A file that exhausts memory or crashes the separator takes the whole service down with it. After a restart the same song is picked up again and can kill the service again, with no limit. The estimated finish time shown to users is also a rough guess rather than a figure based on real speeds. Wanted: the database keeps, for each song, how much audio work it represents and how many started jobs never finished. It also keeps each instrument's measured separation speed and survives older databases being opened. With that, poison songs can be given up after a few tries and estimates become honest.

The songs table currently stores identity, paths, state, error and timestamps, including estimated_done and ready_after. It holds nothing about how much audio a song contains, and nothing about how often a job was started on it. The open routine creates the base tables and adds the peers table when an older file lacks it. There is nowhere to persist a measured rate. The processor that now runs each song in a child process needs three things from the database: how much work a song is, how many times a job on it began without ending, and per-instrument speeds that survive a restart.

I am adding two columns to songs: work_ms, in stereo-equivalent milliseconds, and attempts. Existing deployments already have a songs table, so changing the CREATE statement alone is not enough. I will keep a small table of later columns with their definitions. At open I check pragma_table_info('songs') for each one and ALTER TABLE ADD COLUMN when it is missing. Both columns are INTEGER NOT NULL DEFAULT 0, which SQLite accepts on ADD COLUMN, and old rows simply read zero. That mirrors how peers is handled, but it works per column, so further columns can be added the same way. The speeds table uses CREATE TABLE IF NOT EXISTS with the instrument as the primary key and a REAL rate, so it needs no existence check at all.

songColumns gains work_ms and attempts at positions 15 and 16, and readSong fills workMilliseconds and attempts from them. Every query built on songColumns then carries the new fields without further edits. insertSong binds work_ms, since the processor measures the upload's frames before the row exists. attempts is left to its default of zero. The Statement helper needs a double bind and a real() reader for the rate.

The attempt counter has to count a job the service died in, so the increment happens before the child starts, not after it ends. startAttempt increments only when the song is still queued and checks sqlite3_changes, returning -1 otherwise. It then reads back the new count so the caller can compare it with SongProcessor::maxAttempts. A job stopped on purpose, for example at shutdown, should not count against the song, so undoAttempt decrements the counter, clamped at zero with max(0, …). queuedSongsInOrder returns the queue ordered by created, then id. The estimator can then sum the work queued ahead of a song, and the ordering probably matches how workers pick songs, though I should confirm that against the worker's own query. speeds() loads the whole table into a map, and setSpeed uses INSERT OR REPLACE. All of these take the mutex, like the other methods.

Some edge cases remain. The mix_token and instrument_token coalesces stay as they are. A failed ALTER that SQLite gives no message for returns "cannot update the tables", so the cause is distinct from a failed create. Because startAttempt filters on state = 'queued', a song that finished or failed in the meantime cannot be counted again.

Tests should open a database created with the old schema, confirm both columns appear with zero values, and confirm a second open is a no-op. They should check that startAttempt returns 1, 2, 3 on successive calls and -1 for a non-queued song, and that undoAttempt never goes below zero. Two more checks: speeds round-trip through setSpeed, with a replace overwriting the old value, and queuedSongsInOrder ignores songs that are not queued and sorts ties on created by id.